FragmentsAsLines writes its line break as a bare "\r\n" literal, even though the file already includes the shared character-class header. The CR-LF sequence should come from that one shared place, and the includes should be in sorted order. The output must stay byte-for-byte the same.

Today FragmentsAsLines splits the comma list with TrimmedPieces, sorts it case-folded with SortFolded, and calls Joined with the hard-coded separator "\r\n". The file already pulls in common/CharClasses.h, but that include sits after QuickSort.h and StrProc.h, out of alphabetical order. I want the separator to come from the CR-LF constant that header probably provides, named kCrLf. Then line-ending text is spelled in one place and not repeated across files. While I'm here I'll move the include into sorted position. The neighbouring UI file gets the same include reordering.

I still need to check that kCrLf really is exactly carriage return then line feed. I also need to check that it converts cleanly to the std::string_view that Joined takes. If either is off, the output changes quietly. Nothing else in the function changes: trimming, folded sorting and an empty list all behave as before. A test should pin that a list like " b, A ,c" comes back as the sorted, trimmed pieces separated by CR-LF, with no trailing break.